When an employee moves from one crew to another, the labour estimates of both crews are recomputed in two separate transactions. If the second one fails, the first crew's services and open lines stay repriced and the other crew's do not. Both crews should be repriced together, so that either both change or neither does.

Today recomputeLabourEstimates calls ChangeServiceLabourEstimate for the current crew and returns false if that fails. If leftCrew is nonzero and differs from crew, it then calls the function again for leftCrew. Each call opens its own transaction, so a failure on the left crew leaves the first crew already committed. The two calls also take their row locks one crew at a time. That probably breaks the single order in which other writers take lines and services.

I want to widen ChangeServiceLabourEstimate to take a list of crews. It reads every crew's rate before anything is written and makes one change through Claims::changeLinesAndServices, setting each row's rate with a CASE on CrewID. The writer keeps its existing rules: leftCrew is added only when it is nonzero and differs from crew. The helper's tests and benchmark callers move to the list form. A test should check that a failed rate read, or a failed update, leaves the estimates of every crew in the list unchanged.